Tests that stop or pause a running job are racy. A small job can finish its items before the test flips stop or pause, so the test sees a finished job and not a running one, and it fails or passes by luck. In test builds only, I want a way to keep a named job running at its item gates after a chosen number of items. Pause and stop must still work normally while it is held, and a test must be able to see how many workers are waiting. Release builds must behave exactly as they do today.

Today pause_gate loops while the job is paused and not stopped, sleeping poll each time, and then returns !stop. That gate is a point where a worker checks in between items, so it is the natural place to hold a job. Nothing there can keep a worker back once it is unpaused. A job with few or cheap items therefore runs to its end before a test thread can set stop or paused. Tests that want to watch a job mid-run have to hope the timing works out.

The gates receive only the paused and stop flags, not the job's identity. To hold a job by name, I keep a map from the stop flag's address to a name, filled while the job thread runs. The natural spot is end_job_thread, where I place an RAII entry around launch.work(). I add a name to JobLaunch. When it is empty, I fall back to the stem of progress_event before its last dash, so "sync-progress" becomes "sync". The holds themselves live in a name-keyed map whose entries are never erased, so a worker waiting on a hold's reference stays valid. The whole registry is heap-allocated and never destroyed, because detached job threads can still reach a gate while the process exits.

A hold has armed, passes and waiting. pause_gate becomes a loop: wait out the pause, return false on stop, then ask the hold. If there is no armed hold for this job, or a pass is left (which it consumes), the worker goes through. Otherwise the worker counts itself as waiting and waits on the condition variable for at most poll. It then returns to the top of the loop, so a stop or a pause that arrives meanwhile is still honoured, and the hold resumes after the pause ends. I considered having the worker wait on the condition variable until release, but it would not see the stop flag without a notify from whoever sets it, and that code knows nothing of holds. A poll-bounded wait avoids that. A global atomic count of armed holds lets the gate skip the mutex entirely when nothing is armed. That keeps test builds cheap and release behaviour unchanged.

Some workers set an item aside for a later round instead of blocking, as they do while paused, probably in the pooled item loop. For those I expose job_hold_defers. It returns true when no pass is left and otherwise consumes a pass. The pool code still needs a look to call it where it already defers for pause. hold_job arms a hold and sets its passes, and a new call replaces the count and gives more passes. release_job disarms it. Both notify waiters. job_hold_state reports the three fields so tests can wait until the expected number of workers are parked. Without VELMORA_TEST_HOOKS, all of this compiles to no-ops, and pass_job_hold is a constexpr true.

Edge cases: an armed hold applies to every later job of that name, so tests must release it however they end. Gates called with a stop flag that belongs to no running job never wait. With several workers, passes are shared, so the total number of gates passed equals the passes given, not passes per worker.

Tests should check the following. A job held with three passes and two workers finishes exactly three items and stays running with no done event. A pause shows while it is held, and both workers wait again after the pause ends. Giving two more passes brings the count to five. Stop ends the job with worked 5 and zero waiters. A pooled test should check that the deferring path works its passes and then waits. Another test should check that other names and unnamed jobs, named by their progress event, are unaffected, and that release lets a held job run to its end.